The device link reports slot transfers and adapter lookups as bare integers: 1 or 0 from opening the device, and transfer codes that every caller compares against loose constants. It also takes the whole prompts interface, even though all it does with it is tell whether the adapter could be found. Callers such as the slot command in the CLI and the device commands each decode these numbers themselves. I want transfers and lookups to give typed results that cannot be mixed up with other integers. I want the link to stop depending on the prompt UI. What users see must not change: the same notices, titles and exit behaviour.

Today the link's OpenDevice takes a window and returns 1 or 0. ReadSlot and WriteSlot take a Prompts reference and return one of kTransferDone, kTransferFailed or kNoAdapter as a plain int. The slot transfer tests and the link tests compare against those constants. The CLI's runSlot branches on them by hand, once for a write and once for a read. It shows kDownloadFailed or kReadFailed only on a failure and prints the block only after a successful read. DeviceCommands does the same decoding inside the completion callback of transferWhileBusy. Nothing stops a caller from passing these ints somewhere an unrelated count is expected.

The root issue is that the link knows too much about presentation. It needs to report three things when it looks for the adapter: that none was found (the notice "Can not find device." followed by a Disconnected title), and the access-denied and broken-HID cases. It does that by driving Prompts directly. Because of that, device_messages lives under device, beside the link, even though those texts belong to the commands that show them.

My plan is to make the outcome a scoped enum, TransferOutcome, with Done, Failed and NoAdapter. I also want to give the link a narrow LookupReport in place of Prompts. A helper, lookupsShownIn, adapts any Prompts-like window into that report, and it lives with the notice texts under device_commands. Opening becomes lookUpAdapter(link, window), returning bool, so the notice wording stays outside the link. I considered keeping the ints and only renaming the constants, but that keeps the implicit int conversions and does nothing about the dependency. I also considered having the link return an error value and letting every caller print the notices. That would duplicate the lookup messages in the CLI and the GUI, and the tests care about their exact order: the notice comes before the title.

The edge cases I need to keep intact are these. NoAdapter must not trigger the failed message; only Failed does, in both the CLI and transferWhileBusy. A lookup must close the handle held before, and a failed one must leave the title at Disconnected. A broken HID layer shows "Can not Open HID Device!" and leaves the title untouched. A write whose first chunk is refused gets exactly one fresh lookup before the retry, and a later refused chunk fails at once. A replug has to go through on the new handle without any notice.

Other places have to change as well. The runner's start call now carries the lookup report alongside the progress callback, so DeviceCommands no longer builds its inline runner from catalogue.prompts(). The transfer lambdas take a const LookupReport& in place of Prompts&. The completion callback takes a TransferOutcome. In the CLI I will fold both paths into one call and move the mapping to exit codes into a small exitStatus: kDone on Done, printing the hex block for a read, and kRefused otherwise. The includes move to the device_commands directory. Any other caller of OpenDevice or of the old constants still needs a look.

The tests should pin down the new return types while keeping every observable effect. Each read and write in the slot transfer tests expects TransferOutcome::Done or Failed. The link tests expect lookUpAdapter to return true or false, with the same vendor and product IDs asked and the same notice and title sequence. They also expect NoAdapter from both transfers with nothing written and no pauses, and a single lookup when a transfer starts with no handle held. The assertions on accepted reports, lookup counts, notices and titles stay as they are, and they are what proves the behaviour did not change.